The virtual printer's compare command writes its diff picture through Qt's image saver, which only says whether it worked. When the disk is full, that writer can leave a zero-byte PNG behind and still report success. When it does fail, the user sees only "cannot write <path>" with no reason. The diff picture should be written whole or not at all, and a failure should say why. The "how they differ" wording should also be reusable beyond the command's own output.

Today CompareFiles calls d.diff.save(path, "PNG") and prints a bare "cannot write" when that returns false. The comparison outcome is printed with fprintf calls spread across the function, and "identical" plus kCompareSame are decided inline. The receipt renderer is gaining SavePng alongside SaveReceiptPicture. SavePng encodes into memory, writes with every call checked, reports strerror through an error string, and removes a partial regular file. I will use it here so the diff picture gets the same protection and the error text can be appended to the message. That means including the renderer's header. I prefer this to keeping QImage::save and checking the file size afterwards, because that would duplicate the logic SavePng already owns.

For the report I am pulling the wording into DifferenceText(d, expected, actual), declared in the header. It returns the "sizes differ: WxH expected, WxH actual" line and the "N dot(s) differ, in rows ..." line, or an empty string when nothing differs. CompareFiles then prints the text, or "identical" when it is empty, and returns kCompareSame or kCompareDiffer on that same test. The old rule was "dots == 0 and sizes agree". The new text is empty exactly under that condition, so behaviour stays the same. Singular and plural for one dot must stay intact.

Tests should pin DifferenceText for identical pictures, for a single differing dot, and for a size mismatch combined with differing dots. Another test should point the diff path at an unwritable location and check for kCompareBadFile, a message carrying the reason, and no partial file left behind.